Labels in the main window that show text from the system or from apps — application names, format labels with their extension lists, descriptions, secondary captions, and the informational alert — are currently open to Qt's rich-text auto-detection. If an app name or format description happens to contain something that looks like markup (angle brackets, entities, tags), Qt may render it as HTML, hiding characters or changing the layout. The tooltip on the format label has the same problem. These places should always show the text exactly as it is, character for character.

Right now the QLabels built by secondaryLabel, m_appName and m_formatLabel keep the default text format, which is Qt::AutoText. Qt guesses whether a string is rich text, so a label like "<b> files" or an app name with a tag-like fragment can get parsed as HTML. The QMessageBox that updateAlert builds from m_model.message() also uses auto-detection. The data behind all of these comes from outside: app metadata and format descriptions, plus whatever message the model produces. So I can't assume it is free of markup-looking characters.

The direct fix is to call setTextFormat(Qt::PlainText) on each label and on the alert. Escaping at every setText call would also work, but it spreads out and it's easy to forget one. Forcing the format on the widget fixes every future setText on that widget at once. Tooltips are different, because QToolTip has no text-format setting and still auto-detects. For the format label tooltip in updateDetail I need a helper that turns plain text into rich text that renders literally. That helper goes in a small plain_text header as PlainText::asRichText, probably escaping and wrapping the text so Qt treats it as HTML that displays the original characters. Other tooltips in the file, or in the row delegate, may be set from similar data and still need a look. I'm leaving them for now unless they turn out to use the same source.

A test should set an app name, a format label and a description that contain "<b>x</b>" or "&amp;", then check each label's textFormat() and check that the displayed text is unchanged. For the helper, a unit test should confirm that asRichText of tag-like input is detected as rich text and renders back to the original string, including ampersands and quotes.